When an earlier install attempt already downloaded a package archive whole, the installer downloads it again every time. If the kit gives a SHA-256 for the package and the file already in the download folder has that hash, the installer should take the file as it is. Otherwise it should download again. Both the wizard and the console install need this.

In the wizard's run view, Fetch hands only the archive name and the output path to F.StahniSoubor. TFInstall::StahniSoubor then calls the free ::StahniSoubor with the download sources and the bar. Nothing along that path knows the kit's hash of the package, so it has no way to tell whether a copy left by an earlier attempt is the right file. I give the free function and TFInstall's virtual a sha256 parameter. On the virtual it defaults to empty, so other callers keep compiling and an empty hash means "download again".

Fetch looks up the hash from SetupDat().ZipFiles(), using package.Source as the index. I use at() so that a bad index throws rather than reading out of bounds. The console view does the same lookup through FKitPackages. The test wizard's override needs the new signature. A test should pin three cases: a matching hash skips the GET, a different hash downloads again, and no hash downloads again. The test should also check the two log lines, once after all the cases.